The editor's drawing path while a brush is held, and just after the stroke, is being reworked to use fewer passes. The photo and the mask's tint are drawn in one pass, the brush ring is laid on top, and the background fills the area around the photo. Nothing currently checks that the frames this produces are fully opaque. If any pass leaves alpha below full, the window can show through to whatever is behind it during a Clean stroke or while the tint fades out. I want every pixel of those frames guaranteed opaque, and a regression to fail loudly.

The editor window tests already open the editor, wait up to 15000 ms for `mvCreated()`, find retouch strip buttons with `stripButton`, and tap them. They also check frame geometry against the viewport. None of them look at the alpha channel of a grabbed frame, though, and alpha is exactly what a blending mistake spoils. If the combined copy-and-tint pass, the ring overlay or the background fill writes a source alpha below one, the photo still looks right in a screenshot while the window is partly translucent. The finished shader and the fade-out of the tint after the stroke are a second path with the same risk. The related work skips the colour table while the blended table is the identity, and skips an untouched reshape grid. That makes it more likely that the frame is assembled differently from before, so a whole-frame check is worth having.

I could compare against a reference image, but that breaks on any legitimate rendering change or device pixel ratio. Sampling a few points would miss the places most likely to go wrong: the antialiased edge of the brush ring and the background band around the photo. So I grab the framebuffer, convert to `Format_RGBA8888` so byte 3 of every texel is alpha, and count every pixel whose alpha is not 255. The expected count is zero. I grab two frames: one mid-stroke, and one after release plus `run(100)`, while the tint is probably still fading.

To get a real held stroke I tap Clean, then press at 40% of the viewport and send twelve moves of (3, 2) each, with 16 ms between them. I build the `QMouseEvent` myself with `LeftButton` in the buttons so the widget sees the button held. I then release at the stroke's end point, start plus (36, 24). I save the held frame as a PNG so a failure can be inspected by eye.